Printing a long job in modes other than 2, 3 and 5 still builds every page into the page store first and only then sends it, so memory and time grow with the records. A sheet range only limits modes 2, 3 and 5, and the total sheet count is reported only for those. The print command also builds the whole job before the dialog just to learn whether anything will print. Every mode should draw each sheet straight onto the printer or PDF. The job should be countable without drawing, and one sheet should be drawable for a preview. When a job fails, callers should know whether the build or the printer caused it.

Today BuildAndPrint streams only modes 2, 3 and 5. Each sheet goes through BeginSheet and StoreSheet onto the target, with no page files. Every other mode calls BuildPrintPages, which records all pages into fPages, then checks PageRange and calls PrintPages. SheetChosen is consulted only on the sheet-by-sheet path, so SetSheetRange and TotalSheets mean something only for those three modes. BuildPrintPages even sets fTotalSheets to -1 for the others. In the print commands, Build runs a full BuildPrintPages just to decide whether a job exists, which pays the whole cost before the user has chosen anything.

I want one path for all six modes. Every sheet, whatever the mode, should pass through BeginSheet, SheetChosen and StoreSheet. Then streaming, ranges and counting work everywhere. For the store path this means remembering whether the mode writes page files, as fViaFiles. BeginSheet opens the store with BeginDoc for a file mode or for the first sheet of a store mode. For later sheets of a store mode, while fPages is already printing, it calls NewPage. StoreSheet returns early for store modes, because only the file modes end the document and save it to the next page file. BuildPrintPages then sets fTotalSheets to 0 for every mode, and the header comments drop the "modes 2, 3 and 5" qualifiers.

Counting needs a pass that walks the job without drawing. A fCountOnly flag makes SheetChosen bump fTotalSheets and return false, so nothing is drawn. BuildPrintPages must not treat the resulting zero SheetCount as "nothing to print" in that pass. CountSheets wraps this and returns -1 with Error() when the job is empty or fails. The commands can call it instead of building. Previewing a single sheet should not need the store either. I add RenderSheet, which streams the job onto a small target whose canvas is the caller's QPainter and which accepts every BeginDoc and NewPage. A private Stream helper, taking an offset point, serves both BuildAndPrint and RenderSheet. I prefer this to keeping the store path as the preview route, because the store path would still hold every page. The store build stays only so the two outputs can be compared.

TargetFailed now also sets fTargetFailed. A reset in BuildPrintPages clears it, so a stale failure does not leak into the next job. TargetFailure() lets callers tell a refusing printer apart from a document that has nothing to print. They probably word their messages differently for the two.

There are some edge cases. A range beyond the last sheet must still produce RangeBeyondMessage with the real total, which now exists for every mode. A cancel must keep Error() empty. In the store modes, the first chosen sheet must open the store rather than add a page to an idle one. The commands change alongside this. They build and print through an output job that carries the printer fitting and the sheet layout, so the local SheetLayout, SameDevice and FitPrinterToSheet helpers move out. Tests switch from TPrintJob::WritePdf to that job's ToPdf and Error.

Tests should pin a few things. A PDF must hold exactly the chosen sheets as pages for every mode, including ranges, and keep the card's own media size. A missing-data job must fail with a non-empty error. Streamed output must match the store build sheet for sheet without page files. CountSheets must agree with TotalSheets after a full build, and a target failure must set TargetFailure.